The screenshot tool that renders the player in its main states always runs offscreen with the software renderer. Its pictures can therefore differ from what users see on a desktop, where the player draws in a real window with the default hardware renderer. It also covers only the landscape phone and tablet sizes, so narrow portrait layouts are never checked. I want the tool to draw the way a desktop does whenever an X display is available, still work headless when none is, cover a tall narrow size too, and report which renderer it used.

Right now the tool forces the "offscreen" platform and selects the Software graphics API before the QGuiApplication exists. Every PNG therefore comes from a renderer that user desktops don't use, so bugs in the OpenGL path can't show up in these shots. I can decide at startup by checking whether DISPLAY is set. With a display I pick "xcb" and leave the graphics API alone, so Qt uses its default renderer. Without one I keep today's offscreen and Software setup, so headless runs still work. The choice has to be made before QGuiApplication is constructed, because the platform variable only takes effect then. The file header needs updating to describe both modes. I'll note there that the xcb mode is meant to run under Xvfb with a window manager, since a bare X server probably doesn't size or show windows the way a desktop would.

The choice happens silently, so after each window is resized I'll log the renderer via rendererInterface()->graphicsApi(). That gives whoever reads the output proof of which path drew the images. I'll print it as an int and skip a name table.

I'm adding a third size, "narrow" at 390×844. It is the phone size turned to portrait and exercises tall layouts. The loop over sizes stays the same. The new entry only produces another set of player-narrow-*.png files through the existing shoot lambda. To verify, I'll run the tool once with DISPLAY set and once unset. I'll check that the logged renderer differs between the runs and that all three sizes produce images for every state.